When a product or an entered number is wider than a table cell, the number is cut off and the user cannot read it. Such cells and heads should end in "…", with the whole number in their tooltip. This should be covered in the window test.

The window test already checks the heads, the current cell and the grid size after a first input. I extend it with a harder input, "-99999,999, 25,+7", entered through KendinGirAction, and then click RadioButton6. The test should check three things. The tooltip of cell (0,0) holds the full "9999800001". The head tooltip for column 2 keeps the text " 25", leading space included. Cell (1,2) still shows a short value, "175", in full. A screenshot, degisme_uzun_sayilar, lets a person look at the "…" itself.

The eliding and tooltip code probably lives in the model and delegate, and it needs a look there. IzgaraYerlesimi changes along with it. Along the side that does not scroll, it now sizes to the cells plus the bar instead of the whole space. With no bar it returns the natural size bounded to the space. For zero heads it returns the corner alone. The layout test rows change to match, including a new empty-grid case with no room.